When a suite file is deleted or replaced on disk while the process still holds a `UserDefaults` handle for it, the API makes no promise about what that old handle does. It must never read from or write to the new file that now has the same name. A stale handle should answer reads with nothing (no value, an empty key list), and every write should fail with `storageFailed` and a message saying the file was removed or replaced. The header should also state, for each operation, exactly which errors it can return, so callers can rely on them.

Today the header describes one connection per suite file per process. It exposes that connection as a public nested `UserDefaults::Connection` struct that is defined only in the source file. It explains that a process that keeps using a suite watches the suite's folder with inotify. It says nothing about a handle whose file vanishes or is swapped underneath it. The per-method comments are thin. `set()` says only "Replaces the value under `key`", `removeObject()` has no comment at all, and `keys()` says "sorted" without saying by what. The preferences-folder lookup rules are spelled out in full here even though they belong to a separate concern.

The need comes from how SQLite behaves when the path is reused. An open `sqlite3*` stays bound to the old inode, but its -wal and -shm files are found by name. If another process deletes the suite and creates a new database at the same path, a lingering connection can close with a checkpoint and remove -wal/-shm files that the new database is now using. This process could also end up mapping one -shm file through two connections. The old handle must therefore stop being usable at the moment its file is noticed to be gone, not whenever its last `shared_ptr` drops.

I will give the connection an explicit retired state. Retiring closes it without a checkpoint and at once, and its prepared statements become unreachable, so `live()` returns null. Every `UserDefaults` operation checks `live()` under the mutex. On null, reads return none or an empty list, and writes return `storageFailed` with a fixed message about removal or replacement. I am not reopening the new file transparently under the same handle. That would silently merge two different suites' histories, and a caller who made the handle earlier has no way to tell. Reopening belongs to a fresh `make()`. To let the watcher and the operations share this logic cleanly, `Connection` moves out of the class into `foundation::suite` with its own header. The public header then only forward-declares it, and the nested public struct goes away.

The edge cases I need to handle follow from that design. `retire()` must take the mutex itself, because the watcher calls it from outside any operation. All other members are used under the mutex the caller holds. A connection inherited across `fork()` must never be closed by the child, which is why the connection records its owner pid. "Replaced" means a different device/inode at the path, so the connection keeps the `st_dev`/`st_ino` it opened. `setIfUnchanged()` and `removeAll()` must fail the same way on a retired handle. A transaction left open by a failure needs a harmless rollback.

Beyond the header, the source splits along these lines. The location rules move to `preferences_location.h` and the stored value form to `suite_value_coding.h`, and the header comments point to both. The method comments now state the failure cases: `invalidKey` for keys over 1024 bytes or not UTF-8, `unsupportedValue` for non-UTF-8 text or nesting deeper than 256 levels, `valueTooLarge` over `kMaxValueBytes`, and `storageFailed` otherwise. They also say the stored value is unchanged on failure, that removing an absent key succeeds, and that keys sort by their bytes.

Tests should make a handle and then delete or replace the file from another process, or by rename. They should check that `object()` gives none and `keys()` is empty, that each of the four write operations returns `storageFailed` with the replacement message, and that the new file's contents and -wal/-shm files are untouched. A new handle from `make()` should see the new file. A fork test should confirm that a child exiting doesn't close the parent's connection.